While a transcoder is paused, nobody can tell whether its worker has actually stopped between packets or frames, or is still mid-work; Paused() only reports that a pause was asked for. There is also no way to learn whether a run resized or reformatted pictures itself or handed them to the encoder as decoded. Both should be observable, so tests and callers can check them.

Right now Paused() returns paused_, which is the request flag. It flips as soon as Pause() is called, while the worker may still be decoding or encoding. The only point where the worker really holds is inside WaitWhilePaused, which waits on stateChanged_ under stateMutex_ until paused_ clears or a stop is requested. I'll add an atomic heldAtPause_ that is set just before that wait and cleared just after it, and expose it as HeldAtPause(). A stop request that ends the wait also clears it. A test can then pause, poll until HeldAtPause() is true, and check that no progress happens. After Resume(), the flag should drop.

For scalers I'll add an atomic scalersMade_ counter, exposed as ScalersMade(). In RemakeScaler it is bumped only when output.scaler is empty before sws_getCachedContext, so reusing a cached context doesn't count. TranscodeSession writes this private member, so it probably needs friend access; I'll check that. The header comment speaks of the last run, so I also need to check whether anything resets the counter at the start of a run. Tests should cover two cases: zero when pictures pass straight through or go through the filter graph, and nonzero when the output size or pixel format differs.